Every save the session makes pushes the whole book into the library search and refreshes the results, even when no album name, line or medium changed. The search should stay put when nothing it holds changed, and should pick up album lines that someone else wrote.

Today SearchIndex::setBook returns nothing, and LibrarySearch::change runs the edit and always emits changed(), unless a build is running, in which case it queues the edit instead. Most saves touch one album or only its marks, so the results refresh for nothing. I want setBook to report whether anything differs. That covers a new book, a mode change, a different album count, a kept album at another row or picture index or with another medium, and any album rebuilt by SearchAlbum::make. change() then takes a bool-returning function and emits only on true. The other edits just return true. For lines written by someone else, the album is looked up by name when the change is applied, because rows may have moved while a build was running. That lookup returns false when the book or album is gone.

Since the search is getting more entry points, the struct name AlbumSource is probably too generic. I am renaming it to SearchAlbumSource, in this header, in the definition of make, and in every caller. Tests should check that setBook with the same input returns false and emits nothing, and that a reorder or a changed medium returns true.